Finding the effective number of ancestors (fa) is slow on large herd books. Every time a candidate comes to the top of the search, its explained share is traced afresh through all of its ancestors, round after round, even though a share only changes for the descendants of the ancestor just chosen. Reference populations and groups with deep, wide pedigrees therefore take far longer than they should. The search should be much faster. It must still choose the same ancestors and give bit-for-bit the same contributions, fa, bounds and stopping behaviour as it does now, because results must not shift between versions.

Today each pop from the lazy heap in `Search::Next` recomputes the candidate's bound as `w_` times one minus `Explained(k)`. `Explained` calls `TraceUp` from k over every ancestor, stops at chosen individuals and sums their weights. The heap keeps bounds that can only fall, so a popped candidate is re-evaluated and pushed back until one stays on top. That is correct, but each re-evaluation walks k's whole ancestry. Over many rounds and many candidates, the same ancestors are traced again and again even when nothing above them has changed.

A share changes only when an ancestor is chosen, and then only for that ancestor's descendants. So I will store each individual's explained share in `share_`, with a `stale_` flag that starts set for everyone. `Choose` marks the chosen individual's descendants stale through progeny lists built once in CSR form (`firstChild_`, `children_`). The walk stops at any child that is already stale. That holds by construction: a stale individual has only stale descendants, because whenever something turns stale, so does everything below it. To bring a stale k up to date, I gather k's stale, unchosen ancestors, bucket them by generation, and compute from the oldest down as half the sire's share plus half the dam's. A chosen parent passes on 1, and an unknown parent passes on 0. `reached_` and `buckets_` are shared with the trace, so both must be left cleared afterwards.

Rebuilding shares from the parents adds the terms in a different order from the trace. In general that can change the last bit, and the task requires the same bits. The shares are sums of powers of 1/2, none smaller than 1/2 raised to the longest ancestral path. With at most 52 generations, every such sum fits in a double's mantissa exactly, so the order of the additions cannot matter. I will remember shares only when `buckets_` has at most 53 entries, and otherwise keep tracing. Always remembering would be simpler, but it would break the bit-for-bit promise on deep pedigrees. Dropping the trace entirely is not an option for the same reason.

A second saving comes cheaply. Each candidate keeps the unexplained fraction from its last evaluation, and that fraction can only fall. So `w_` times the old value is still an upper bound for the candidate. If that quick bound already ranks below the heap's new top, I can push it back without touching its share at all. I skip this when the quick value is 0 or the heap holds a single entry, so that removal and selection go through the full computation as before. I will also replace the `&Below` function pointer with a small comparator object so that the heap operations can inline it.

`FindEffectiveAncestors` needs a trailing parameter, defaulting to false, that forces tracing everywhere. The header comment should explain it. Existing callers are unaffected, and a test can run both paths side by side. It is probably worth checking whether the other callers added nearby, such as the reference search run beside the groups, simply rely on the default.

The test should run random pedigrees with group columns across many seeds. For every group and for all individuals, it runs the search both remembered and traced, once to the full round limit and once stopped at 3 rounds. It then compares the chosen records and the bit patterns of each contribution, fa, faLower and explained, along with halfExplainedBy and stoppedAtLimit. It should also require that some seeds produce pedigrees deeper than 52 generations, so that the fallback path is exercised and is not silently skipped.